When a saved report run (input 'usersel') is replayed, its output setting is kept and used as if the user had picked that file. This happens with the preview's "run again", with a drill-down link and with a command line. Only the product listing clears it today, and only by itself. Every command reached this way should drop the carried output before its entry sees the parameter string, so that no report writes to a file the user never chose.

Right now RunCommandFrame finds the CommandCase for app.currentCommand and hands parameterText straight to c->run. Each report's entry then decides for itself what to do with a saved run's output. The product listing clears params.output after ParsePreset when IsSavedRunInput(params.input) holds. Other reports probably don't, so a saved run's "output" pairs still reach them. The frame is the one place every command passes through, whatever route brought it there. I'd rather filter the text once in the frame than copy the listing's special case into each entry. The listing's own clearing can then give way to the shared preset path.

In the frame I'll check whether the text is a saved run by reading its input with ParamStringInput and testing it with IsSavedRunInput. If it is, I rebuild the text without the output pairs, reusing the report library's WithoutOutput through a non-namespaced ParamTextWithoutOutput. The frame needs the report headers for that. The edge cases: a null text passes through unchanged, and so does any text that is not a saved run. If stripping fails and returns nullopt, I hand the original text on and let the entry refuse the unreadable string. The rebuilt string has to outlive the run call, so I keep it in a local inside the if block and pass its c_str(). Tests should pin down four things: a saved run loses its output whatever the command, a non-saved run keeps its output, null text stays null, and an unparsable string arrives at the entry unchanged.